Two drill program files each define their own private copy of the footer struct and of a helper that builds print settings for a name-and-score sheet. The copies have already drifted apart: one fixes the rule at y 255 and sets no footer position. The helper should live once in the shared print header, so every grade 3 to 6 sheet builds its settings the same way.

Today each of the two drill programs keeps its own `Footer` struct and a local `printSettings` helper. Both helpers wrap `sheetPrintSettings` with `boxes::PrintNameScoreBox` as the header and then adjust the answer footer. The multiplication one sets `footerYMm` and `answerTextSizePt`. The division one holds no y at all, because its comment says everything sits at y 255, and it sets only the text size. I'll declare a shared `FooterAnswers` next to `sheetPrintSettings`, with defaults of y 255, 12 pt and five per row. Beside it goes `scoredSheetPrintSettings`, which always writes `footerYMm`.

The defaults let the division file drop its y and still get 255, and its designated initializers have to list `answerSizePt` before `answersPerRow`. The one thing to watch is that the division sheets used to leave `footerYMm` at whatever `sheetPrintSettings` returned. That value probably is 255, but it still needs a check. A test should pin `footerYMm`, `answerTextSizePt` and `answersPerRow` for one sheet from each program.